Dates in the main window's grids and in the held-back report come from one program-wide short date format. That format is set to yyyy/MM/dd at start-up, and any other part of the program can change it. The main window should own how it shows dates. It should start as yyyy/MM/dd and follow the filter editor's form once the editor has been opened, so the displayed form no longer depends on hidden global state.

Today `formCreate` calls `setShortDateFormat` with yyyy/MM/dd. The result set's `fieldText` then reformats Date and DateTime values through `shortDateFormat()`, so every caller gets text shaped by whatever format was last set. The tests show the problem: they have to set the global format before they can assert anything. The held-back report also takes its dates from that same setting. I want the raw text to stay raw, so `fieldText` returns what the server sent. Formatting moves into a separate display function that takes the format as an argument.

The main window keeps its own `dateFormat_`, which starts as yyyy/MM/dd. A `showDatesAs` method stores a format and pushes it to both grids. `verificationRun` calls it with the filter window's format right after creating the editor. `applyMarkedRows` hands the same format to the report through `ApplySettings`. Midnight times must still drop the time part, and text that fails to parse must fall through unchanged. The tests should pin down the raw server text and the output under each format.